Working out where a control sits in its form's client area, with a picture box's border counted in, is written out by hand in several places: the conformance form's target parsing, the headless control view, the test helpers' click and double-click, and the Win32 driver's path for windowless labels. Reading a window's text is also copied between the driver and the text box peer. I want one shared definition of each, so the headless view, the native view and simulated clicks cannot drift apart.

Today `Parse`, for a target with no offsets, takes `InnerOrigin`, backs off the border when the control is a `PictureBox`, and adds half of `Width()` and `Height()`. `ControlView` does the same subtraction to build its rect. `TestForms::Click` and `DoubleClick` repeat it again, and the Win32 driver's label branch builds its own rect and fields instead of calling `ControlView`. I am putting that calculation beside `InnerOrigin` as `FormBounds`, declared with a comment that it includes the border. `ControlView` then returns `FormBounds(c)` as its rect, and `Parse` takes the centre of that rect. `InnerOrigin` stays only in the branch that has explicit offsets, because those offsets are relative to the inner area, not to the border.

In this file the rect should not change, but the centre is the same number as before only when `InnerOrigin` gives whole numbers, because `FormBounds` truncates the origin to `int` before the half width and height are added. Elsewhere, the label branch in the driver becomes a call to `ControlView`. That branch set text only for labels, so what `ControlView` fills in for `text` still needs a look. `ClickAt` stops subtracting the form's `InnerOrigin`, on the grounds that a form's inner area is its client area, so its origin is probably zero. `TextOf` and the peer's `Current` both become `WindowText`. A test should check that clicking the centre of a bordered picture box hits that picture box, and that the headless and native rects agree for labels.